Saving a query definition needs two guarantees it does not have today. First, if the disk fills up partway through the save, the user must keep the previous definition byte for byte, no stray temporary file may be left in the folder, and the error must give the system's reason instead of a bare failure or a false success message. Second, "Save as" onto a file of another kind, such as an SQLite database or a PDF, must ask before replacing it. Writing over an older definition or an empty file should still go through without an extra question.

The definition commands already have a test for a save that fails halfway, ASaveThatFailsHalfWayLeavesTheOldDefinition. It checks that the old content stays and that only "guardado.sql" remains in the folder. That covers a failure I trigger myself. It does not cover the one users actually hit: the device runs out of room while the bytes go out. The same concern runs through the other writers in the project: preview metafiles, grid layout settings and generated result files. So I want the definition save held to the same standard and pinned by a test here.

To simulate a full disk I use the shared test helper kovrel::testing::FullDisk, created with a byte limit. The grid layout test builds it from rlim_t values, so it is probably a file-size resource limit. That means the failing write reports EFBIG rather than ENOSPC. So I compare the error text against kovrel::files::ioErrorText(EFBIG) instead of hard-coding a string. I save "def.sql" first and assert that it is over 200 bytes, so a limit of 100 really cuts the write in the middle instead of letting it slip through. Inside that scope, ComandoSalvarConsulta must raise kovrel::EInOutError whose message is exactly "Não foi possível gravar o arquivo \"%1\": %2." with the definition's path and the system reason. After the scope ends, the file keeps its old bytes, kovrel::testing::folderEntries shows only "def.sql", and no dialog was shown. That last check is what keeps the success message from appearing after a failed write.

I considered asserting only that an exception is thrown. That would let a generic message pass and hide the errno from the user. The exact text is the point of the change, so I pin all of it. I also check the folder listing rather than just the target file, because a leftover temporary file is precisely the kind of debris a half-finished save leaves behind.

For "Save as", the risk is the user picking a name that already holds something valuable. I build a table of cases. An SQLite header padded with bytes gets "Não", then "Sim". A PDF header gets "Não". A file starting with "<CHECKSUM>" and a line break, which looks like a definition, expects no question. An empty file also expects no question. For each case I reset the dialogs, clear NomeArquivoConsulta, write the existing content to "alvo.sql" and script the file dialog's answer. I also queue a "Sim" button answer for any confirmation further along the flow.

The expectations are these. ComandoSalvarComoConsulta returns whether it wrote. The first message mentions "Deseja substituí-lo?" only when a question was expected. On a write, the current name becomes the target and verifica(destino, 2) returns 0. On a refusal, the name stays empty and the foreign file is untouched byte for byte. SCOPED_TRACE labels each case so a failure names the file kind.

On the production side, the definition writer probably still needs a look. It has to write to a temporary file beside the target and replace the target only after a complete write, removing the temporary file on any failure. It must turn the errno into the EInOutError message. The "Save as" path needs the same file-kind detection the preview and result window use, so the wording matches across the program.